When a resource list is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the show refuses a list that is otherwise fine: the mark's bytes are taken as part of the first line, so the first name, usually the font, no longer matches a picture. A mark at the very start of the list should be ignored. It should not count towards the first line's 79-character limit, and a list holding only the mark should load as an empty list. A mark anywhere else should not be accepted.

Today the list is read line by line with readListLine from byte zero, so a leading EF BB BF lands in the first line. That probably turns the first name into three stray bytes plus "font", the picture load fails, and a first line that is near the limit can also grow past 79 characters. I plan to add skipByteOrderMark in the resource-list code. It reads three bytes and returns if they are the mark; otherwise it seeks back to the start so the bytes belong to the first line. A short read or a read error also ends with a seek back, so the reader meets the error as it does today.

I could strip the mark inside readListLine, or while parsing names, but either would also accept a mark in the middle of the file, on line 2 or after a first mark. Only the file's opening bytes can hold a real byte-order mark. Skipping once, right after the list is opened and before the first line is read, keeps the length count and the line numbers unchanged. I still need to check that the DataController constructor calls the skip in that place.

The tests should pin down the accepted cases. A comment line after the mark must still leave "font" as picture 0. Two plain lines after the mark must both load. A 79-character first line after the mark must pass, which shows the mark is not counted. A file holding only the mark must load as empty. The rejected cases must name the stray bytes in the image path: a mark at the start of line 2, a second mark after the first, and a partial EF BB.